The loop-link console driver has a connection test, but the operator cannot run it from the bridge. They want a "Start Test" command they can pick. It should first ask them to confirm the unit and key counts. It should retry a few times before reporting failure, and show a busy notice while the line is in use. That way a faulty press connection can be checked on the spot.

Today LoopLinkDriver::Test() sends one key request for unit 2. It returns true only when the console answers with keys, and nothing lets the operator reach it. The link and driver interfaces are getting a generic diagnostics hook: a list of command names, an optional question to show first, and a run-by-name call that reports failure for unknown names. I plan to override all three on LoopLinkDriver. One option is to add a dedicated "test" entry point on the dialog. I prefer the named-command hook because other consoles can offer their own detections or net maps through the same path. When the press type is 1, I offer nothing and defer to the base class, so the command is rejected there too. The question lists the units and ink keys from config.

The run sets a title suffix and opens the "Press connection is busy!" notification. It calls Test() up to kTestAttempts (5) times and stops at the first success. It always closes the notification and restores the base title. On failure it logs in red and returns the MSG_26 text. A test should check the question text, success after exactly one request's worth of bytes, and five requests' worth against a silent console. It should also check that the title and notification end restored, and that an unknown name like "Net map" is refused.